Several engines each keep their own copy of small hexadecimal helpers. The session-token code and the password-hash code each check "N lower-case hex digits" by hand. The OTP key-URI parser has a private digit-value function, and the key-URI percent-encoder has its own upper-case digit table. Only the hex module's private digit writer follows the arithmetic, table-free approach its comment explains. I want one shared set of these helpers in the hex module: digit writing in either letter case, digit reading, and the lower-case shape check. The engines should use them, and tests should cover each one.

Today the hex source file keeps HexDigit and HexDigitValue in its anonymous namespace. HexDigit always writes lower case: it adds 39 when 9u - nibble wraps, meaning nibble is above 9. Elsewhere, the password code defines IsLowerHex, the session-token code repeats the same loop inside IsLowerHexSignature, the OTP parser has HexValue, which is identical to HexDigitValue, and PercentEncode indexes a "0123456789ABCDEF" table. These are four copies of one to seven lines each, and they can drift apart.

I'll move HexDigit, HexDigitValue and IsLowerHex out of the anonymous namespace and declare them in the hex header. PercentEncode needs upper case, as RFC 3986 section 2.1 asks, and to_hex needs lower case. So HexDigit takes a letter-case argument, an enum class with lower and upper values, rather than a bool, so that call sites read clearly. I could add a second function for upper case, but that would duplicate the trick. Instead I'll keep one formula and choose the added distance: 'a' - '0' - 10 is 39, and 'A' - '0' - 10 is 7. Because the case choice is not data-dependent, the digit itself is still computed by the same arithmetic without a lookup. to_hex then passes the lower-case value explicitly, and its output is unchanged.

Callers change as follows. PercentEncode drops its table and calls HexDigit with upper case. PercentDecode calls HexDigitValue. IsLowerHexSignature becomes a one-line call to IsLowerHex with 2 * kSha256DigestSize. The password file drops its own IsLowerHex. Each of these needs the common hex header included; I'll add it where it isn't already there. The session-token file is also moving to a shared clock helper, but that is separate from this work.

The tests should check every nibble from 0 to 15 in both cases against literal digit strings, and check that HexDigitValue returns each nibble back from both cases. Non-digits next to the digit ranges, such as 'g', 'G', '/', ':', '@' and '`', plus space and NUL, should return -1. For IsLowerHex, the cases are: an empty string with length 0, a wrong length, mixed case, a non-hex letter, a leading space, a "0x" prefix, and a string that is too short.